On framebuffer drivers that only put written pixels on screen after an explicit blit, the player's menus, error boxes and other modal screens never appear, or appear late, while the code sits waiting for a key. Anything drawn before a wait should be visible before the wait starts.

Today menu_error_box draws its window, heading and message and then either sleeps briefly when row.type is 2 or waits for a key. menu_drain_keys and menu_wait_key poll rc_read_key with hw_usleep. Nothing in between pushes the drawing to the screen. On a driver in manual-blit mode the user then faces a blank or stale screen at the exact moment input is expected. The framebuffer side is gaining fb_show_changes, which does one blit for drivers in manual-blit mode and nothing otherwise. The natural points to call it are where a drawing is complete.

I call it once at the top of menu_drain_keys and menu_wait_key, not after every fb_draw_string, because that keeps it to one blit per modal screen, and every menu that waits passes through these two. The error box is different: in its short-sleep branch it never reaches a wait helper, so it gets its own call after the message is drawn and before the branch. Since fb_show_changes takes pixel_mutex, I need to check that no caller of these helpers already holds it. A test should pin down that on a manual-blit driver, the blit happens before the first key poll and before the sleep.